Running a drive on a machine whose sound device cannot be opened has no end-to-end check. Such a drive should still run silently, say once that there is no sound device, and not repeat that when the drive ends. A stop made after the departure time should keep the doors open for as long as the departure melody would have played, then start the door-close sound and shut the doors when that sound would have finished. Door timing at a station should not depend on having audio hardware, and the log should not fill with repeated device warnings.

The journey tests in this file drive a headless session through a generated demo route with a keyboard driver. They check display values and the end of the drive. As far as I can tell, none of them runs without a sound device. That means nothing pins down whether the door and melody sequence still behaves when nothing can play. I want a journey that asks the harness for a session with no output device, which I'll express as `HeadlessDrive::Output::NoDevice`. It first asserts that `d.sound().Initialized` is false, so the rest of the test is really about the silent path.

The scenario uses the last station, 湊町, which has kind 0. I jump there with `stationJump(last)`. Then I set the clock past both `DepartureTime` and `DoorCloseTime`, using the larger of the two plus 30. That write goes to shared drive state, so I take `rv::driveMutex()` around it, which is why `<mutex>` and `drive_state.h` are needed. The doors start shut. I step until they open, and at that moment `DepartureDone` for the station must already be set, because the melody starts with the doors open. One step later the doors must still be open and the door-close sound must not be playing.

The durations should come from the data, not from constants. The melody is read from `driveWaves().SoundDataWaves` at the station's `DepartureSound`, and the close sound from `DriveWaves` at the vehicle's `Sound_DoorClose`. Each length in milliseconds is `DataSize * 1000 / (blockAlign * samplesPerSec)`. This relies on the waves loading without a device, so I assert that `SoundBuffer` is present and that the divisor is positive before dividing. I also require the melody to last more than 500 ms so the wait means something. The other obvious option is to hard-code a wait or to accept the doors closing at once when silent. Either would hide exactly the behaviour I care about: door timing tied to how long the sound would play.

For the bounds, the time from doors opening to the close sound starting must be at least the melody length and at most 200 ms more, which is two display ticks. The doors must still be open when the close sound starts. The gap from that start to the doors being shut must likewise lie between the close sound's length and that length plus 200. The `stepUntil` limits give each wait its expected length plus 5000, so a hang fails rather than stalls.

For the warning, `CapturedWarnings` collects log text. Entries containing "no sound device" must number exactly one before `d.end()` and still one after it. That catches a repeat at shutdown as well as a repeat on every play attempt. I'll also keep the usual checks that no display step failed and that the drive ends cleanly.

The remaining edge case is the order of events between the doors opening and `DepartureDone`. If the silent path marks departure done without opening the doors, or closes them before the melody's span, the assertions fail with a message saying which expectation broke. Whatever the session does internally to time a sound it cannot play, whether sound loading or the silent tick path, probably still needs a look once this test runs.